The glTF export test file carries its own private copy of the node-transform maths: building a node's local matrix from its translation, rotation and scale, chaining it up through its ancestors, and mapping a point into the file's world. Other tests that need to check where a node ends up cannot use it without copying it again. Make the world-space transform of a node, and the placing of a point through it, available from the shared glTF testing support so any test can use it. The existing export test must still pin the same world position.

Today the export test defines, in its anonymous namespace, a column-major 4x4 alias over std::array<double, 16>, a nodeMatrix that builds the rotation from the quaternion and scales each column, a times for matrix product, and worldPoint. worldPoint finds each node's parent by scanning every node's "children", composes local matrices upward from the node to its root, then applies the result to a point. It is correct, but it belongs to that one test file, and any other test that wants node world placement would copy it again.

I am moving it into the testing-support source next to LoadedGltf::read, keeping nodeMatrix and times file-local and exposing two entry points: worldMatrix(doc, node) and transformPoint(m, p). worldPoint becomes an inline wrapper in the header, so the existing call only needs the testing_support:: qualifier. I split matrix from point rather than exposing worldPoint alone because a test may want to transform several points through one node, or read the matrix directly, without rebuilding the parent table each time. The header gets a Matrix alias and needs <array>. The test file then no longer needs <array> itself, since it uses that type only through the shared header. Inside the support file I keep the local name Mat as an alias of Matrix so the helpers read as before. I also switch the loop indices to std::size_t, which removes the static_casts cluttering the indexing.

The behaviour should stay the same. A missing translation, rotation or scale falls back to identity values through field. A node without a "children" key gets an empty array. A node with no parent stops the walk at -1. worldMatrix uses doc.at("nodes") instead of operator[], so a document with no nodes throws rather than reading a missing key through const operator[], which is undefined. That is a reasonable choice for a test helper. The parent lookup assumes each node has at most one parent. With more than one, the last writer would win, which is fine for valid glTF.

The test to keep green is NodesKeepTheirWorldPlaceUnderTheYUpRoot. It expects the child's local (1, 0, 0) to land at (10, 2, -6) within 1e-9. That checks rotation, translation and the Y-up root all compose in the right order through the shared code.